This fixture still holds its SQLite file through a named Qt SQL connection string and hands out a Qt database object. Datasets and statements now take the project's own connection handle instead, so the fixture no longer fits them. It should own and hand out that handle, and the file should be closed before its temporary folder is deleted.

Today the fixture keeps a QString m_connection naming an entry in Qt's global connection registry, and database() returns a QSqlDatabase. The other fixtures are moving off this pattern. They hold a Connection, open it with Connection::open or openOrCreate, and close it with close() instead of clearing the handle and calling Database::close by name. The statement code now gets its sqlite3 handle from Connection::handle(). Keeping the named string here would mean the fixture's datasets could no longer take its database, so I replace the string with an owned Connection m_db. database() then returns a Connection, and connection.h replaces the QSqlDatabase include.

Member order matters. Members are destroyed in reverse order, so m_db must be declared after m_dir. That way the connection goes away before QTemporaryDir deletes the folder holding the file, and I add a short comment saying so. The .cpp still needs a look. The constructor, the private exec helper, path() and any teardown have to be rewritten onto the new handle, probably running statements through RawSql, with no leftover named connection. A test should check that the datasets wired to database() read the linked rows, and that destroying the fixture leaves no open file in the temporary directory.